On the pages of the tabbed dialog, turning the mouse wheel over a combo box changes its selection even when the box does not have the focus. A user who scrolls down a long page, such as Watermark on a small screen, can change a setting like the watermark font or the print side without meaning to, and the page stops scrolling under the pointer. The wheel over an unfocused combo box should leave its value alone and scroll the page where the page can scroll. Once the user has focused the box, the wheel should step through its items as it does now.

Today the page area of ZelTabWidget is a scroll area holding m_pages, and the combo boxes on the pages behave as plain Qt combo boxes. A wheel event over one goes to the box first, and the box consumes it to change its current item whether or not it has the focus. The scroll area never sees the event, so the page does not move. Depending on the box's focus policy, the wheel probably also moves the focus into it. The cause is that the boxes on the pages take wheel events before the scroll area does, and nothing decides which one should win.

I want one guard on the page area rather than a fix on each combo box. I could subclass every QComboBox or change each one's focus policy, but the Watermark and Finishing tabs, and any later page, would all need it, and a box added without the change would bring the bug back. A single WheelGuard built on m_pageArea in the ZelTabWidget constructor, next to the event filter already set on m_pages, covers every page at once. I would give it a short comment saying that the wheel over a page's combo box scrolls the page. The guard has to pass the event on when the box has the focus, and otherwise send it to the scroll area. It must also not hand the box the focus along the way.

There are some edge cases. Where the page fits on the screen, the vertical scroll bar has no range, so the wheel should do nothing at all. Where the page already sits at the top or bottom, it should simply stay there. The box should be enabled and hold more than one item, so that a change in currentIndex would show.

The test in this file should cover both screens. One row uses the watermark font box on the 1024x600 screen, where the Watermark page has to scroll. The other uses the print side box on 1280x720, where that page may not scroll. In each row I first turn on the box's switch, set its index to 0, scroll to the top, and put the focus on the tab bar. A wheel turn then has to leave the index at 0 and the focus off the box. The scroll bar value must be above 0 exactly when its maximum is. After box->setFocus, the same wheel turn has to move the box to index 1. I will also extend the file's header comment with this rule.